After a reset, the audio panel's hover state survives. If the pointer was over an audio-trigger mark, the panel or one of its buttons before the reset, the flag stays raised. The first press afterwards can then open the waveform or act as a button with nothing under the pointer. A reset should leave no audio mark or panel button hovered.

Today reset_input_globals clears the 3D view's hover and drag flags, such as the which_3d tracking and selection flags, and the pointer read-outs. It never touches AUDIO_VARIABLES, whose hover flags (trigger_hovered, waveform_hovered, panel_hovered and the three button flags) describe the panel drawn over the 2D traces in the 3D view. A stale trigger_hovered would open the waveform on the next press. I could reset the whole audio_variables struct, but that probably also clears loaded, the selection marks and the window, which are loaded data and user choices rather than pointer state. So I'll lower only the six hover flags next to the other input flags and include audio/state.h there.

In ResetTest.InputStateStartsWithNothingHoveredAndNoDragInProgress, the test should raise trigger_hovered, panel_hovered and button2_hovered before reset() and then expect all three to be false. That pins down that the audio panel's hover state is part of the input reset.